Three places in the JACK tests and the JACK bench each carry their own copy of a small helper that finds an instrument's port in a device list by its ":<port> (JACK)" name. The copies should be shared so they cannot drift apart. The session test for a vanished instrument also fails to check what a user would meet next. Once the instrument is gone, reopening its input and output should fail, and the output should report "no longer available". The rtmidi-level vanished-instrument test overlaps this and can go.

The session fixture has its own DeviceNamed. It takes a count and a name-of callback and looks for ":" + port + " (JACK)" in each name. The rtmidi JACK test and the bench each define an IndexOf over a vector of names that does the same thing. I'll use one shared IndexOfJackPort in the test namespace instead, and the other files will import it. The callback form only exists because the device layer hands out names one at a time. So in SetUp I collect InputName and OutputName into two vectors and pass them in. That costs nothing and leaves a single signature. The result is still -1 when the port is missing, so ASSERT_GE(in, 0) keeps working as before.

The vanished-instrument session test waits until a send reports "no longer available". It then restarts the instrument, closes, and reopens. So it never checks what happens if someone reopens while the instrument is still gone. I'll move the Close calls up to just after the send reports the error. Then I expect output_->Open() to fail with LastError containing "no longer available", and input_->Open() to fail as well. After that the instrument comes back and the same device numbers must open again. This checks that a failed Open leaves the device in a state that can be retried. The rtmidi-level VanishedInstrumentRaisesOnSendAndOnOpen test covers the same ground one layer down, so it goes.

One more case is a SysEx cut off by a disconnect. The input-device test now injects a truncated F0 10 06 01 and expects it to be delivered as it arrived, with SysexSize 4. Its length matches no dump, so the dump handlers should ignore it. The later sysex-only indices each move up by one to make room for it.